Several script commands in the command table have no argument descriptions: optionflags, math, arraycompute, thread, threadend, threadinfo, arrayedit and varinfo. Anything that prints or inspects these commands can only show them as unnamed raw values, so scripts that use them are hard to read and review. Also, labelexists labels its result argument as a number when it is really a string slot. I want each of these commands to show meaningful named arguments of the right kind, so their output is readable and consistent with the commands that already have full signatures.

The kCommands table pairs each opcode with a name and a space-separated signature. Each entry in the signature has the form name:kind, and the kinds used are n, r and s, sometimes with a suffix like /3 as in input. Commands such as set, loop and timer already have full signatures. Others, including 13 optionflags, 46 math, 47 arraycompute, 77 thread, 78 threadend, 79 threadinfo, 84 arrayedit and 85 varinfo, have an empty string. Whatever consumes this table probably falls back to generic unnamed output for those. That hides which position means what, and these commands have many positions.

The fix is to write out the real argument layout for each of these commands. I am keeping this in the table, not adding per-command formatting code elsewhere, because the table already carries this kind of information and every other described command uses it. For optionflags the layout is two unused leading slots followed by a long run of flags, so I name them unused0, unused1 and then flag1 through flag94, all numeric. Generic numbered names are the honest choice where I have no better meaning for each slot.

For math, the first slot is a string target, x and y are r, there is a text string, and then one numeric switch per operation: sin through tanh, sqrt, abs, exp, log, log10, pow, random and crc. arraycompute takes two string slots for the int and float arrays. thread is the largest: path, two enable flags, key, ten ints, ten r values, ten strings, then label and state strings, an unused slot and again. threadend takes only path. threadinfo takes path, a result string, then numeric query selectors up to state, with unused11 and unused12 kept as placeholders so that the positions stay aligned. arrayedit and varinfo follow the same pattern. I also mark float as r in varinfo and text as a string.

labelexists currently reads "label:s result:n query:n". result is a place to store into, and it should be a string slot like the other result arguments I am adding, so I change it to result:s. Any existing output that showed it as a number will change, and that is intended.

The main risk is position drift. If a signature has too few or too many entries compared with what the parser reads for that opcode, every name after the error shifts onto the wrong value. So I need to check how the consumer handles a mismatch in count. Does it stop, pad, or fall back to raw for the extra values? That check tells me whether a slightly wrong count degrades gracefully. It also needs a look whether anything depends on these entries being empty, or on labelexists result being numeric. Kind letters must also stay within what the parser accepts.

A test should decode a small sample for each newly described command and pin down the printed names and kinds. It should cover the first and last positions, for example flag94 in optionflags, crc in math, and again in thread, so that an off-by-one fails. A second case should check that labelexists now renders result as a string. It would also help to assert that each signature's token count matches the argument count the decoder expects for that opcode.